Quarantining a sparse file currently writes out every byte of its holes. A file with a few megabytes of data inside a terabyte-long hole can fill the disk that holds the quarantine folder, and restoring it gives back a fully allocated file. The quarantine copy should hold only the file's data, and a restore should bring the holes back as holes. Ordinary files should be stored as they are today. Before writing anything, the quarantine should also refuse any copy that would take more than the file really occupies plus a margin, or more than the free space allows.

Right now CopyFile writes the 12-byte header with QUARANTINE_VERSION (1) and then hands both descriptors to BackupWithEncode. That calls CopyBlocks, which reads and inverts in QUARANTINE_COPY_BLOCK chunks until read returns 0. Holes read as zeros, so every hole becomes real inverted bytes in the copy. Nothing bounds the loop by the size seen at fstat either, so a source that keeps growing while it is copied keeps being copied. On restore, MoveFile finds the magic, logs the version, and always calls RestoreBackupFileWithDecode, whatever the version number says.

My plan is to measure the data before any file is created. The shared extent helpers in common/file_extents.h already walk data and holes: DataInRange returns the number of data bytes and the number of stretches. The clean journal in the other module is moving to the same extent-record format, so I am reusing it rather than inventing a second one. If the data is smaller than st_size, the file is sparse. It gets version 2 and is written with WriteExtentRecords, with inversion on, so quarantined bytes stay inverted as before. Otherwise it stays version 1, so readers of existing quarantine files see nothing new. I considered writing every file as records, but that would change the format for the common case for no gain.

The size check happens up front. The expected bytes are the header plus either ExtentRecordBytes(nData, nStretches) or nSize. WriteRoomFor combines the source's allocated size plus kWriteGrowthMargin with the directory's free space minus kWriteFreeReserve into a limit. Above that limit the copy is refused and logged, with no file created, so it behaves like a full disk. The file can change between measuring and copying, so the write also has to be capped. The sparse path passes room.limit minus the header as its maximum. The dense path seeks the source to 0 and calls BackupWithEncode with nSize. For that I am giving CopyBlocks an nMax that clamps each read and counts down. It defaults to UINT64_MAX so other callers of BackupWithEncode behave as before. The lseek matters because DataInRange may have moved the offset, which is probably why SEEK_DATA-style probing needs it.

Restore needs a real dispatch. Version 2 goes to a new RestoreSparse. Version 1 keeps the decode path. Any other version is now an error, because decoding an unknown layout would silently produce wrong bytes. RestoreSparse walks the records twice through ReadExtentRecords. The first pass only validates against the source file's length. The second copies each record to its offset with CopyBytes, inverting. That way a damaged file writes nothing. Afterwards it ftruncates the destination to the recorded size, so trailing holes come back and the restored length is right. Malformed records get their own log message, separate from I/O failures.

Edge cases to cover: a file that is entirely hole (zero data, still sparse), a zero-length file (not sparse, and the nMax of 0 returns at once), a hole at the end, and a source that grows or gains data in a hole mid-copy, which must stop at the cap. The header comment and declarations also change: the new version constant, the nMax parameters, and RestoreSparse.

Tests should check several things. A sparse source round-trips byte for byte and comes back with holes. The quarantine copy's allocated size stays close to the source's data. A dense file still gets version 1 and is unchanged. An unknown version or truncated records restores nothing. A copy over the room limit fails without leaving a file. The tmpfs and sparse-file test helpers the journal tests use should fit here too, skipping where the file system keeps no holes.